When a tab is added or the selected tab is closed, the strip waits 0.1 s and then centres a pill. But it centres the pill that was selected at the moment the tab count changed, not the one selected once the change is done. So after adding a tab, the row glides toward the old selection instead of the new tab. After closing the selected tab, it glides toward a tab that no longer exists instead of its successor. The row should glide to whichever pill ends up selected, and a test should cover both cases. The tabs the strip is made with must still not be centred.

Today `syncPills` notices that `tabs.size()` differs from `tabCount_`. It then applies the new tab width, cancels `scrollTimer_`, and, if `selectedTabID` has a value, posts a 100 ms timer that calls `scrollToTab` with that id, captured right then. The header comment says the same thing: the pill selected "at the change" is the one brought to the middle. The trouble is ordering. A new tab is probably selected only after it joins the list, and a closed tab's successor is probably selected only after the closed one leaves. At the moment `syncPills` runs, `selectedTabID` therefore still holds the old tab. The captured id is stale, so the glide goes to the wrong pill or to a closed one.

The fix I want is to read the selection after the state has finished updating. One option is to capture nothing and read `selectedTabID` when the 100 ms timer fires. That would also follow any later selection change, and the existing comment deliberately says the selection is fixed "even if it moves before the scroll". I'd rather keep that rule and only move the moment of capture. So I defer by a zero-delay post on `core::mainLoop()`, which runs after the current change has finished. In that callback I lock `state_`, read `selectedTabID`, and post the 100 ms timer with that id. Reusing `scrollTimer_` for both steps means a second count change cancels either stage. The zero-delay callback must handle `state_` having expired, and it must do nothing when nothing is selected.

The header comment in the other file needs rewording to "the pill selected once that change is done". The same goes for the comment in `syncPills`, which should give the two examples of the new tab and the closed tab's successor.

For the test, I'll extend the existing made-with-tabs test on the virtual clock. After checking that the initial tabs are not centred, I loop over two cases: adding a tab, and closing the selected one. Each time I select tab index 5 and reset the scroll to 0. Then I make the change, run `timers.runUntilIdle()` so the zero-delay post fires, and pump frames. Advancing 99 ms must show no scrolling and a scroll value still at 0. One more millisecond must start the glide.

After the glide ends and the pills settle, the last pill must be selected and the row scrolled to its end, `upper - page_size`. The pill's trailing edge must sit at `kStripWidth - 12`. That checks we landed on the new selection, clamped at the row's trailing end, and not on the old tab 5. The file's opening comment should also describe centring after a change of count.